The frame bands around dialogs look like unpainted leftovers. They use a faint gradient in the system button-face shade. The bottom band has a darker 80-pixel block where a picture used to go, and nothing is ever drawn on it. The bands should look intentional instead. Paint them in the program's green, the colour of the register's cover, shading darker towards the outer edge of the window. The left vertical bar should also show the dialog's title, written upwards, so that no band looks like an empty area.

Today Banda::paintEvent fills the band with a linear gradient built from clBtnFace. It runs from top to bottom for a horizontal band and from left to right for a vertical one, going from lighter(112) to darker(118). It then fills a darker block at the band's start, taken from AjusteazaCuloare(-40, -30, 0, clBtnFace). That block is an 80-pixel-wide strip at the left of a horizontal band or an 80-pixel-high strip at the bottom of a vertical band. Nothing ever fills that block, so it reads as a missing picture.

I will drop the block and switch the gradient to two fixed greens, a light 0x3b7d4f and a dark 0x1d4a2b. Which end is dark depends on the band's orientation, so the shade deepens towards the window's edge. For a horizontal band, the light colour sits at the top and the dark colour at the bottom. For a vertical band it is the reverse: dark at the left, light at the right. That suits the left bar; whether it suits every band needs a look at where each one sits. I am choosing fixed colours over the palette on purpose, because the green is the program's identity, not a theme colour. Only the vertical band gets text. It reads window()->windowTitle(), returns early when the title is empty, and draws the text bold in a pale cream. To write upwards it translates to the bottom and rotates by -90 degrees. The text goes into a rectangle inset by 8 pixels at each end and is elided on the right, so a long title cannot overflow a short bar.

A test should check a few things. An untitled dialog's bar paints only the gradient. A long title is elided, not clipped. Horizontal bands never get text. Changing the title after the dialog is shown probably needs an update() on the band, which still needs a look.